The trends window has several problems. When the recorder commits rows and the range follows "now", the window reloads on every write. It does this even when the operator has zoomed into the chart, which throws the zoom away. It also reloads a week-long trend every second. Separately, when a range is set programmatically, the from/to date pickers do not show that range. The channel list is also too narrow to fit names and units. The trend should stay where the operator put it, refresh at a sensible rate, and keep the date controls in step with what is plotted.

Today the constructor connects Recorder::written to a lambda that calls presetChanged() whenever the window is visible and following_ is true. The recorder emits written after each commit, and I expect commits to arrive about once per tick. So the window reloads constantly. The reload happens even if chart_ is zoomed, and even when the span is days long and one more second of data changes nothing visible. TrendView's second callback only calls redraw(), so the chart's zoom is never reset there. showRange() sets fromMs_ and toMs_ and reloads, but leaves the from_ and to_ editors showing stale values.

I'll gate the live refresh on three things. The first is that the chart is not zoomed (chart_->isZoomed()). The second is that at least one bucket's worth of time has passed since the last refresh: the range width over kBuckets, floored at 1000 ms, measured against a new lastLiveMs_ member in the header. The third is the existing visibility and following_ checks. I'm throttling by wall time rather than counting written signals because the write rate isn't tied to the range. The bucket width is the natural limit, since a refresh sooner than that can't change the plot much. For the view's reset callback, I'll call chart_->zoomReset() before redraw(), so the operator's "reset" actually leaves zoom. That also reopens live scrolling.

In showRange() I'll push fromMs_ and toMs_ into the date editors under QSignalBlockers. Without the blockers, their change signals would re-enter and call reload again, or probably turn following_ off. I'll widen channels_ from 230 to 300. Tests should check that showRange() leaves from_ and to_ matching the clamped range, including the minimum 1000 ms span. They should also check that a written signal while zoomed does not reload.